Today, when an opportunity list is refreshed on PostgreSQL, the board re-reads the whole statement, even if only a few opportunities changed. That is slow for big lists and moves the user's selection and scroll position around needlessly. The board should be able to tell when a list's statement yields one row per opportunity, ordered by folio. For such lists it should re-read only the changed opportunities, with the result identical to a full reading, ascending or descending. Any statement it can't vouch for must still be read whole.

The statement reader (`Sql::lee`) already works out which tables a statement touches and whether it depends on the clock. It cannot yet say whether the rows come in folio order. I am giving it a small structure of pieces: the top-level names, lowercased words and signs, with texts reduced to a lone quote. Over these pieces, a class accepts only a plain first column. That is `Op_Folio`, optionally qualified by its table, with an alias taken with or without `AS`. The statement must also end with `ORDER BY` on that column alone, by name, alias or the position `1`, and may carry `ASC` or `DESC`. The result is `ordenPorFolio`: empty, or an order with a `descendente` flag. The view study keeps it as `porFolio`, and a helper builds a PostgreSQL text array, probably so the changed folios can be bound as one value.

Being conservative matters more than catching every case. A wrong "yes" would show stale or misplaced rows, while a wrong "no" only costs a full reading. So I reject several cases. `UNION`, `INTERSECT` and `EXCEPT` are out, and so is `DISTINCT`, because only `ALL` is skipped. Expressions such as `upper(Op_Folio)` fail, as does the folio in any column but the first. A second sort key fails, and so does anything after the sort direction, such as `LIMIT` or `NULLS FIRST`. Pieces inside parentheses are invisible, so an `ORDER BY` in a subquery does not count. I take the last top-level `order`, and a leading `WITH` is harmless because its statement sits inside parentheses.

The unit test should cover each accepted form and each rejected one, and check ascending against descending. The list-reloading code still has to use this. A randomized PostgreSQL test then compares reading only the changed rows with a whole reading, for both orders.